Today the JPEG and EXIF readers print every problem they find straight to standard error, one failure line each, as they parse. A program that embeds the readers cannot catch, quiet, reword or show these messages in its own way. They also appear even when the caller only wants to know whether a file parses. The readers should stop writing to the console. Each reader should keep the reasons a parse failed with its own record, so the caller can get them afterwards and report them however it likes. The checks and their message texts should stay the same.

At present the shared helper report_error builds a string from its parts with an ostringstream and passes it to libutils::fail on std::cerr. Everything that fails in the TIFF/EXIF header reader calls it: the byte-order and magic-number checks in tiff_header_t::parse, the size checks on the Exif and GPS pointers in parse_0th_ifd, the thumbnail bounds in parse_1st_ifd, and the out-of-range messages inside the templated walk_ifd that every IFD and maker-note parser goes through. Nothing in these readers keeps the text. It goes to the console, and the caller only gets a bool back.

The fix I want is for report_error to append the formatted line to a vector of strings that belongs to the record being parsed. The formatting stays as it is, so the message text does not change. The header now includes string and vector in place of iostream and libutils/common.h. tiff_header_t gets a complaints member. A global or static log would be easier to wire up, but it would mix messages from separate readers and outlive the record they describe. A per-object list fits how these types already own their buffers and results.

walk_ifd is a free function template, so it cannot reach the header's member. I'll pass complaints in as a new first parameter and update every caller: 0th, Exif and 1st IFD, the Olympus, Olympus3, Olympus3 equipment, camerasettings and focusinfo IFDs, and Pentax5. The makernote case keeps its continue after reporting. The bad entry is noted and the walk goes on, so one walk can now leave several complaints. That is a small gain over lines that scrolled past.

Lifetime needs care. parse() should clear complaints at the start, next to clear_records(). Otherwise re-parsing a header would pile stale complaints onto new ones. clear() should empty them as well. The sub-parsers such as parse_0th_ifd do not clear them, because they add to what parse began. They are probably run after parse in the same session, though I should still check the call sites. The JPEG marker types (sof0, dqt, dht and the rest) need the same change. Their parse() and clear() empty complaints, and jpeginfo2_t::analyze moves each segment's complaints into its own list after each parse, then clears the segment's copy. The DRI path still ignores the result but keeps the messages. For SOS, the marker's complaints are taken before the extra "sos_marker.parse() fail." line is added, so the order reads naturally. Code elsewhere in the project that owns a tiff_header_t will need to forward its complaints the same way. I still have to find where the EXIF header is parsed from the JPEG APP1 data.

Nothing should print any more, so anyone who relied on the stderr lines must now print the collected list. That is a change in behaviour the callers must pick up. I should search for other report_error callers that the new signature would break at compile time. The compiler will find them for me.

Tests should feed a buffer under 8 bytes, one with a bad byte-order mark, and one with a magic number other than 42. Each should give one complaint with the exact existing text, such as "too few tiff header size.", and stderr should stay empty. A maker note with two out-of-range entries should give two complaints, and parse can still succeed. Re-parsing a bad buffer twice should not double the list. Calling clear() should empty it. For JPEG, a malformed DQT should leave its message in jpeginfo2_t's complaints and not in the marker's.